The child windows in the main frame can end up too small or partly out of reach. Tiling many windows gives bands too thin to show a drawing or table. Cascading uses the toolkit's own layout, which ignores any least size. When the frame is resized, the windows stay where they were and can fall outside the workspace. The working arrangement gives the generator window a fixed share, which can cut off its parameter table. Where no window manager maximises the frame, it does not cover the screen. Every shown window should stay large enough to use and stay within the workspace.

Today `addChild` wraps a child in a subwindow and shows it. Nothing sets a minimum size, and nothing checks where the window lands. `workingArrangement` splits the workspace between the lines plan and the generator window using only the client height, the tool panel and the status bar. `tile` passes the window count and the viewport size to `TileRects`, so four windows become four thin bands whatever their contents need. `cascade` hands off to `QMdiArea::cascadeSubWindows`. Nothing reacts when the workspace viewport changes size.

I want one least size for every child, 300 by 200, which leaves room for a drawing, a table or text. I set it as the child's minimum size in `addChild`. The subwindow's `minimumSizeHint` then carries the frame decoration on top of it. Some children size themselves in their constructor, and I don't want to lose that. So I record the size when `WA_Resized` is set, and I resize the subwindow to that size plus the decoration. I get the decoration from `sub->minimumSizeHint() - kLeastChildSize`. After that, a single `keepUsable` step, built on `UsablePlace`, grows a shown, normal window to its least size and brings it back into the viewport. It skips hidden, minimised and maximised windows. I call it after adding a child, in `showChild`, after the working arrangement, and on every viewport resize.

The tiling and cascading functions should stay pure so they remain testable. `TileRects` gains the least size of the windows being laid out, and falls back to rows and columns when bands would be too thin. For cascade I compute the rects myself with `CascadeRects`, using the style's title-bar height as the step. I then raise each window in back-to-front order so the front window stays in front. Both paths share an `openChildren` helper. It takes the visible, non-minimised windows in stacking order and restores any maximised one first. `tile` reverses that list so the front window takes the first band.

For the working arrangement, `ComputeWorkingArrangement` takes two more inputs: the generator's wanted height from its new `sizeHint` (the full parameter table), and the lines plan's least height. I split out `placeWorkingArrangement`, which only sets geometry. A resize then re-runs the arrangement without changing which window is active. Activation stays in `workingArrangement`. The placement records where it put the two windows. `arrangementUntouched` compares those recorded rects with the current ones, and also checks that each window is still visible and neither minimised nor maximised. On a viewport resize I re-place only while that holds, so a layout the user has changed is never overwritten.

Separately, some environments do not carry out the maximised state. For those, a public `fillScreenUnlessMaximised` sets the frame to the screen's available geometry and marks it maximised, unless the frame already covers that area. Its caller still needs to be wired up elsewhere.

The tests should pin down the pure functions. For `ComputeWorkingArrangement`, I keep the existing rows with zero for both new inputs, so the old split is unchanged. I add rows where the generator wants its 300-pixel table (144 over 300), where the lines plan's least height of 230 wins (230 over 214), and where a generator asking for less keeps the default 266/178. For `TileRects`, four windows in 1280 by 700 become two columns of two, three vertical windows become two side by side over one full-width window, and two horizontal windows stay as plain bands. For `CascadeRects`, windows take the area less the steps. When the area is small, they keep their least size and are pulled back inside.